The X11 display currently interprets user input itself. It runs its own menu-bar keyboard mode, so F10 followed by Enter comes out as a menu choice and not as keys. It also works out pointer hover and push-button highlighting inside the display backend. Because of this, the X11 display and the headless display behave differently, and the menu and hover logic lives in a place that knows about X rather than in the shared layer. What we want is for the X11 display to pass on raw input and let the layer decide what that input means. F10 and Enter should reach the layer as ordinary key presses and releases. Pointer motion and the pointer leaving a window should arrive as plain events at screen coordinates. This way menus, hover highlighting and mouse-leave notifications behave the same under every display.

Right now the X11 display is doing the layer's job in several places. handleKey asks menuMode_ whether a key belongs to the menu bar. That answer can be to swallow the key, to turn it into an InputEvent of kind Menu, or to pass it through, and the display marks surfaces dirty along the way. handleButton calls menuMode_.click(). handleMotion hit-tests the pointer against faceWindows_ and menuBarItemRects to track hot_ and menuHover_. syncFocus reads GetActiveWindow() directly. So the backend pulls in the layer's input, menutable, windowfocus and windowgeometry headers. The existing test F10ThenEnterChoosesTheFirstMenuItem pins down exactly this behaviour: it expects a Menu event with path "&OK".

I am moving all of that into the layer's input code. Over there, buttonDown will call menuModeClick. Pointer motion will resolve the window under the point, update the menu-bar hover, and post WM_MOUSEMOVE with the held button flags. A pointerWindow field will track which window the pointer is over, so that the window it left gets WM_MOUSELEAVE. That covers both a plain leave and the case where the capture ends away from the window. Once the layer owns this, the display's only job is to translate X events into InputEvents: KeyDown and KeyUp carrying virtual keys, Motion at a screen point, and Leave. The headless display gets matching move and leave steps, so both backends feed the same stream.

I could have kept the display's hit-testing and added a second consumer. But then two places would decide what "hot" means, and headless runs would never exercise the real path. Putting one interpretation in the layer is the cleaner line. syncFocus reads active_ instead of asking the layer. windowChanged now takes describeSurface(window) as a second argument, so the display is told about windows rather than querying them. That is why the DPI test passes describeSurface(window) both after showing the window and after destroying it.

There are edge cases to think about. A motion event at a point outside every window of ours has to reach the layer, which then decides there is no target. A Leave while the capture is held should keep the pointer assigned to the captured window. For keys, the Latin fallback for mnemonics still matters, because the character is now handed on rather than consumed here.

For the tests, the F10 test becomes one that checks the display emits KeyDown VK_F10, then KeyUp VK_F10, then KeyDown VK_RETURN, with no Menu event in between. A new test sends a MotionNotify at window coordinates (40, 12) and then a LeaveNotify. It expects a Motion event at screen point (340, 212) followed by a Leave. That pins the coordinate translation: the offset is consistent with the (300, 200) origin implied by the ButtonsArriveAtScreenPoints press at y 230. It also pins that crossing events are forwarded rather than swallowed. Menu-choice behaviour itself should then be covered through the headless display, against the layer.